Several test files each carry their own small helper that turns a dotted IPv4 string into a host-order 32-bit address. They are named Loopback or HostOrder, and one test hardcodes a hex constant with a comment giving the dotted form. Another test file has its own free-port helper, and there is a separate UDP variant. This duplication invites drift and makes the tests harder to read. I want one shared way for tests to get a host-order address from dotted text, used the same way everywhere. Test behaviour should stay the same.

In this HTTP client test file there is a local helper, Loopback. It parses a dotted string with inet_pton and returns ntohl of the result, a host-order uint32_t that HttpGet and HttpGetInChild take for their local and device addresses. Other test files define the same function under the name HostOrder, taking either a const char* or a std::string. A device-request death test skips the helper and writes 0x7f000506 with a comment saying it means 127.0.5.6. The copies do the same job, but each file owns its own, and the constant can silently disagree with its comment.

My plan is to add a shared test header, HostOrderAddress.h, whose function does what Loopback does today. Each test file includes it in place of its local copy. Some other callers pass a std::string, for example through sim.Address() and target.pcAddress, so the shared helper has to accept both a C string and a std::string. An overload or a std::string parameter would cover that; I need to check which form compiles cleanly at every call site. I keep it separate from MakeAddress because MakeAddress already builds a sockaddr_in, while these callers need the bare host-order integer.

In this file, PacedDevice's constructor builds a sockaddr_in by hand: it zero-initialises it, sets AF_INET, and stores htonl(Loopback(address)). Converting that to host order and back to network order is a round trip for nothing. MakeAddress(address, 0) already turns a dotted string and a port into a sockaddr_in, and another test file calls it that way. Using it here drops the last use of Loopback that isn't a plain address conversion. Port 0 keeps the current behaviour, because the constructor reads the real port back with getsockname after bind. I should confirm that MakeAddress sets sin_family and zeroes the rest; the existing struct did both.

The free-port helpers are the same kind of duplication. The real-peer test has FreePort(address), which binds a TCP socket to port 0 and reads the assigned port. A shared helper file has FreeUdpPort, the same thing with SOCK_DGRAM. I plan to merge them into one FreePort that takes the socket type, so the real-peer callers pass SOCK_STREAM. Every FreeUdpPort caller then has to move to the new function with SOCK_DGRAM, and I need to find each of those callers before removing it. FreeUdpPort opens its socket with SOCK_CLOEXEC and the TCP version doesn't. The merged helper should keep that flag for the cases that relied on it, since tests here fork child processes.

There are a few edge cases. inet_pton's return value is ignored today, so a malformed string comes back as 0. The shared helper keeps that behaviour and adds no new failure mode. The value must stay exactly ntohl of the parsed address, because MakeAddress(local, port) and HttpGet both expect host order. Replacing the hex constant with HostOrderAddress("127.0.5.6") gives the same value, 0x7f000506, so the death test still binds to the same address.

No new test is needed, since this is a cleanup. The existing suites are the check: the bind-from-named-address test, the refused-connection retry count, the no-free-port death tests, and the paced and silent device bounds. They should all pass unchanged. That shows every rewritten call still resolves to the same address and that PacedDevice still binds and listens on its 127.0.5.21 address. Where the real-peer tests run, they confirm that FreePort with SOCK_STREAM still returns a usable port.